For previous documents, a unit's reference and common-utility lists and its address line are laid out by their own pass routine. The unified form uses a different walk for the same lists. The printer and the page counter each feed that routine through their own set of callbacks, so there are two walks to keep in step, and the counter can drift from the print.

Both forms' unit lists should be laid out by one walk, with each form keeping its own rules. The counted pages must match the printed pages, including a one-entry list that meets a full page.

Today `printReferenceBlock` builds a `ListPages` adapter and hands it to `previous::referencePasses` along with the two counts and the two next positions. The adapter supplies `checkPageBreak` and `pageOpened`, which prints the heading, resets `listsY_` and sets bold. It also supplies `reference`/`utility(k, drop)`, `openFrame`/`closeFrame`, `addressLine` and `closingLine`. A reference is placed below `p_.at(2010)` less the drop and a utility below `listsY_` less the drop. The frame runs from the top taken at `at(2050)` down to `at(2000)`. The page counter drives the same routine with no-op versions of these callbacks, save a `pageOpened` that counts the heading rows.

The trouble is that the unified form already walks its unit lists through `walkUnitLists` under a `UnitListRules` value. `kPreviousDocumentLists` already states the previous documents' differences: a lone utility is left out, and the address line goes on the new page between the end of one list and the rest of the other. Keeping `referencePasses` as well means the pass rules live in two places. The one-entry-list-on-a-full-page rule is exactly the kind of case where they could disagree. That list prints one row past the limit, while a longer list is put off.

So I drop `ListPages` and `referencePasses` from the printer. Instead I pass a small local step struct to `walkUnitLists(p_, lists_, kPreviousDocumentLists, steps)`. The steps are used only here, so a local struct is enough and the header no longer needs the nested class. Its `entry(reference, k, row)` receives a row index, so I multiply by `formrows::kRowHeight` and keep the anchors as they are. It also records the row in a `previous::ListPassDrop`. `closeRows` must read the frame top from `at(2050)` before `drop.close(p)` moves the rows on, then draw both frame lines. It prints the closing line only when no address follows. `putOff` prints the closing line. `address` prints and then takes a row. `pageBreak` checks `rowLimit` and returns `newPage` without clearing it, which differs from `takePageBreak`. Whether the walk expects that still needs a check against the unified form's steps.

Other places change with it. The page counter moves to the same walk through an equivalent counting struct over a shared `UnitLists`. Its hand-kept counters and the rule that a column starts at 1 once a record was read go away, and `UnitLists` probably now holds that rule. `takePageBreak` has no callers left, so I remove it. The repeated "break, then clear `newPage`" for the notes, deeds and later blocks becomes one shared `blockBreak` in both plans. I also drop the header's declaration of `ListPages` and the row constants that are no longer used.

Tests should pin down several things. The counted pages must equal the printed pages for units with varied list lengths. A one-entry list on a full page must print one row past the limit, and a list of two or more must be put off to the next page. A lone utility must be omitted. The address line must land on the new page between the lists. Utility rows must sit below `listsY_`, and references below `at(2010)`.